The 디스켓만들기 command does nothing right now. The menu entry has no action behind it, and the disk toolbar button is not wired up. Users need it to write the submission files (such as BID.DBF) to a chosen drive or folder, and then to see the statement again as before. If they cancel the choice, nothing should be copied and the open statement should stay as it is.

Today TFm_BidMain::BuildMenus adds the "디스켓만들기" action with no slot, and nothing connects m_buttons.disk. So the feature is missing entirely. I'll add a DiskCommand on the main window. It asks for the target folder, calls WriteSubmission with m_data and m_progress, sets m_data.started, and then runs RunShowSequence again so a fresh panel replaces the old one. An empty answer means the user cancelled, and the command returns before anything happens. The question goes through a std::function member, askSubmissionFolder, in the same spirit as priceQuestions and findQuestions. The default builds the TFm_BidDisk dialog and resolves either the picked folder (encoded with QFile::encodeName) or a drive through DriveMap. That way a test can answer with a temp directory and never open a modal.

The test should pin down several things. The success message text comes back exactly once. The copied BID.DBF matches the source file byte for byte. ShowSequenceFinished fires once. Exactly one TBidPanel remains afterwards, so the old panel is not left behind. The table is active again and the view kind returns to "1". A cancelled call must show no further message.